The version-database test helpers are too limited for the tests we need next. Today a test can only make a version file whose 본문 is always Null. It can add a single raw row, and it can run SQLite's integrity check. We want tests that check a version's records survive an operation unchanged, texts included. For that, fixtures need realistic texts: some long ones, and the literal word "null" among them. Tests also need to read every record back, and to run arbitrary SQL on a closed file, for example to damage it on purpose.

Right now the fixture's makeVersion writes records 1..count with 번호, 권, 장, 절 and 성경구절, and leaves 본문 Null. So any test comparing contents before and after an operation never exercises text at all. The only raw-SQLite helpers are insertRaw, which binds one INSERT into 본문, and integrityOf, which runs PRAGMA integrity_check on a file opened read-write so that no side file is left. There is no way to run other statements, and no way to read a whole version back.

I'll give makeVersion a defaulted withTexts flag so existing callers keep Null texts. When the flag is set, every third verse gets a text. Among them are long repeated sentences and the bare string "null", which checks that a text equal to the word is not confused with an actual Null. For reading back, I'll go through the engine rather than raw SQLite, because that's what the code under test sees. The result is a Records map keyed by 번호 holding (성경구절, 본문) as QVariants, so Null stays distinct from an empty string and from "null". Opening the index on 번호 and returning early when RecordCount is zero covers an empty table.

Rather than keep insertRaw plus a growing set of one-off helpers, I'll generalise integrityOf into sql(path, statements). It returns the first column of the rows joined together, or the error text, and "cannot open" when the open fails. integrityOf then becomes a one-line inline wrapper. Callers of insertRaw probably need to move to sql. The maintenance tests' helper header is being reshaped the same way, with execRaw and queryRaw folded into a single sql. Tests should pin down that read round-trips Null, "null" and long texts exactly.